The report-printing abstraction is called "Motor" everywhere (MotorReportes, MotorReportesPdf, MotorReportesVista, FijarMotorReportes). In this codebase "motor" already means the database engine that tests and benchmarks are parameterised by, so "report motor" and "database motor" are confused in tests, the print command and the entry point. The report backend should be named as a report generator throughout, with the PDF and print-preview variants and the global setter renamed to match. Behaviour must stay identical, and every caller, test and benchmark must keep building and passing.

Today the report abstraction is MotorReportes. It has a PDF implementation that records Impresiones and writes to Archivo, and a preview implementation. A global setter, FijarMotorReportes, installs one of them. The entry point picks the preview unless CHEQUERAS_IMPRIMIR_PDF is set. ComandoImprimir installs a PDF one for the command line. The tests install one per case and clear it with nullptr in cleanupTestCase. The same tests also take a QString called motor that names the database engine, for example in preparar(motor), BasePrueba::FilasPorMotor and ChequerasPrueba::Preparar(motor). The word carries two unrelated meanings side by side, and that is the whole problem.

I am renaming the report side and leaving the database side alone, because "motor" as the database engine runs through the test fixtures and helpers far more widely. The new names are GeneradorReportes, GeneradorReportesPdf, GeneradorReportesVista and FijarGeneradorReportes. The headers get the same names, so the includes change and re-sort alphabetically. I rename the test doubles too, giving GeneradorSinImprimir and GeneradorConOtraEstacion, so nothing report-related still says Motor. In this test file the member motor_ keeps its name for now. It is only a local name, and the type now makes its role clear. It probably deserves renaming later.

The other places that have to change are the ones that follow. The entry point's static_cast to the base type must now name GeneradorReportes. Every test that installs and clears a backend changes. The nested type becomes GeneradorReportesPdf::Impresion, though its fields reporte, formula, textos and paginas stay as used. The benchmark and the print command change too. The header and source files for the three types and the setter still need a look, as does the build list, so the old names disappear completely and no stale alias is left behind.

Nothing about behaviour should move, so the existing tests are the check. The window's vistaPrevia with the preview generator, the PDF tests asserting page text such as "00000123", and the reporteFallido cases should all pass unchanged against every database engine. A clean build that still mentions a MotorReportes identifier anywhere would show the rename is incomplete.